The build benchmark's school settings exist only inside the benchmark program. The recorded-timetable test copies the same values by hand, and there is no ready-made setup for the demo school. These three settings should be available from the school generator library, so every user gets the same school and the copies cannot drift apart.

At present the benchmark program keeps CommonSchool and CourseSystem in an anonymous namespace. The RecordedTimetable test starts from a blank SchoolParams and re-sets teacherLoad 14, sharedClasses 8, fixedLessons 40 and staleLessons 0, with a comment saying this is the benchmark's school. If someone tunes the benchmark, the test silently stops matching it. I want to declare the presets next to WriteSchool in the schoolgen header and define them in the library. The benchmark and the test then call them, and the test overrides only the fields its recorded cases vary.

I am naming the common one BenchmarkSchool(int classes) so it says whose school it is. CourseSystem builds on BenchmarkSchool(111). A third preset, DemoSchool, describes the program folder's demo: 12 classes, 28 lessons a week of 6 a day, 6 pre-set lessons and formCodes set. Something probably still has to call it.

The values have to carry over exactly, because the recorded timetables depend on them. The existing recorded test should still pass unchanged, and that pins the carry-over down.